In the clinical page's 24-hour blood-pressure profile, the "mmHg" unit caption sits inside the plot, just under its top-left corner, where it can land on the top value label or on the plotted data. The unit should get a clear spot of its own, out of the plot's way, so the profile reads cleanly at every window size. The layout check should cover this plot too.

At the moment drawClinicalProfile sets the plot's top edge at titleTop + 2 * gg. It then draws "mmHg" at left + gap, top + gap, which puts the caption inside the plotting area, to the right of the y axis and close to the label for the highest value. At small sizes the caption and that label can overlap, or the caption can sit across the first hourly means. I'd rather not shrink the caption or move the value labels. Instead the unit gets its own row: it goes at area.left() + gap, titleTop + gg, between the title and the plot, and the top edge moves down to titleTop + 3 * gg to make room.

The cost is one extra gg of height. bottom stays the same, so the existing check that returns early when bottom - top < 2 * gg will now trigger at slightly larger areas. The layout test should draw this profile from the summary window as a target at each window size. It should pin down that "mmHg" stays inside the page and overlaps neither the title, any value label nor an axis line.